The capturer registry keeps its own "lost" state, which once set never clears. After the screen cast or display is restored, any newly registered lost listener fires at once by mistake. Registration should follow the stream's current lost state, for display and screen-cast loss alike.

Today CapturerRegistry has a private lost_ flag. It becomes true only inside the listener it installs on stream_, under lostMutex_, and nothing ever resets it. setLostListener checks that flag: if it is set, it posts the new listener to thread_ to run at once. So after a single loss, every later registration is treated as already lost, even when the stream has recovered. The state is also duplicated, because ScreenStream keeps its own lost_ under its mutex_.

I want to drop the registry's copy and have setLostListener ask stream_->lost(), which I'm adding to ScreenStream along with clearLost(). That leaves the stream as the single owner of the state, and it covers screen-cast loss as well as display loss. I prefer this to adding a reset path to the registry, which would just be a second flag to keep in sync.

I still need to decide where clearLost() gets called when a new stream starts, and check how reportLost sets lost_ relative to calling the registry's listener. A registration that lands in that gap could be both posted and run from the map, so I need to confirm whether the find(handle) check in the posted task keeps it from running twice.

Tests should pin three things. A listener set after a loss runs exactly once on the capturer thread. After clearLost(), a new listener does not fire until the next loss. Clearing a listener with an empty function still removes it.